The renderer writes the whole-logo motion only as PNG frames, an animated GIF or an animated PNG. There is no way to get an ordinary video. Users want an MP4 or WebM of the motion, optionally stretched or squeezed to a chosen length in seconds at the chosen frame rate.

Today RenderOptions holds the frames directory, gif, apng and framesPerSecond, and Animated() tells run() to go to renderAnimation. That path writes one picture per animation frame. I add a video path and a seconds field, with its range constant next to the existing ranges, so the option parser can bound --seconds. The range is AboveRange(0, 3600). I leave the default at 0.0f, which means one picture per motion frame, the same as the other outputs. A positive value resamples to about seconds × fps pictures, at least one, through MotionTimeOf. Frames then stream into a VideoWriter, and the format follows the extension: .webm gives VP9, anything else MP4.

I keep video out of Animated(). That way run() can render the video first and then still honour --gif, --apng or frames in the same call, and return early only when the video fails or nothing else is asked for. One edge case is a zero frameCount, which falls back to a single frame. A test should pin down the picture count for seconds 0 and for seconds > 0. It should also check that a video combined with --gif still writes both outputs.